The colour-source pop-ups ask the dialog for a fresh render by posting a fake WM_PAINT whose lParam is set to 10. That overloads a system message. Any real paint that happens to carry that value gets mistaken for a render request. The request should travel through the dialog's own user-message channel, which the procedures already handle, so that paint always means paint.

Right now, after ChooseColourSource stores the new source in setting[3], it posts WM_PAINT with lParam 10. ChooseFillColour does the same after it resolves fillColour and colourSource. The gallery procedure currently treats WM_PAINT with lParam 10 as "count a redraw request and call Redraw". Every other WM_PAINT goes to Paint. The gallery is moving that branch into WM_USER, keyed on wParam == REQ_RENDER. Plain WM_USER values there are still pushed onto g.links. Once that happens, the pop-ups' WM_PAINT posts would only trigger a Paint, and the render would never run. So both pop-ups have to post WM_USER with REQ_RENDER and lParam 0. The new frame helper's PostRender does exactly this.

I'm not calling PostRender here. These pop-ups get an HWND and a Kit, not a DialogFrame. I also need REQ_RENDER to be distinct from any link index posted through WM_USER, and that still needs a look. A test should check two things. Choosing a source posts REQ_RENDER and produces a redraw. Cancelling an unchanged choice (returning false when nothing was picked and the result equals setting[3]) posts nothing.